Several test files each carry their own copy of the same few lines that read a whole file into a string. The admin-log test has a private helper for this, the config tests have another, and the metrics and fixture-mod tests inline it. The tests should share one file-reading helper from the common test support, so behaviour stays consistent and future tests don't copy it again.

The admin log test keeps an anonymous-namespace file_text that opens the path in binary mode and streams rdbuf into a stringstream. It uses it for log() and for comparing the lines of audit.log and audit.log.1 in the rotation test. The config tests already had an identical read_file, and it is moving into the shared test support alongside source_dir(), declared with the note that it returns empty when the file cannot be read. So the right step here is to delete file_text and call read_file everywhere. A third private wrapper would keep the duplication.

Behaviour should not change. Both versions open in std::ios::binary, so the rotation test's lines_of splitting sees the same bytes. A missing file still yields an empty string. This file has to pick up read_file through the support header it already includes, and I still need to check that. Its fstream and sstream includes may then be unused. No new test is needed. The existing log and rotation assertions passing unchanged shows the swap is neutral.